The serial code keeps its own idea of time. It reads the monotonic clock and calls poll itself when waiting for the line, while the rest of the program sleeps on a clock that tests can replace. So tests cannot control these waits. They shorten the stream wait through a test-only setter, run some cases on the machine's real clock, and find out that a write is blocked by reading the kernel's view of a thread's system call. That is slow and fragile. All line waits should follow the program's clock, so that tests run on virtual time and can check exactly how long a failure took.

Today the serial file has a private NowNs built on clock_gettime and a WaitFor helper. WaitFor polls the descriptor, retries on EINTR, and rounds what is left up to whole milliseconds so a wait never ends early. WriteBytes builds its deadline from that private clock and waits for POLLOUT through WaitFor. Receiver::WaitByte waits for POLLIN the same way. Streaming::Await in the transfer code uses std::chrono::steady_clock, and its bound comes from StreamWaitLimitMs(), which a test can shorten with SetStreamWaitLimitMs. None of these waits goes through the clock the rest of the program sleeps on.

That is why the emulator has to work so hard. To unplug the device "while the command waits to go out", it opens /proc/self/task/<tid>/syscall and scans it for a write of 3 bytes, or for poll or ppoll. If it never sees one, it hangs up anyway. The late-answer test drops to the machine's clock and relies on a 300 ms delay. I want every wait on the line to go through the clock from device/MilliSleep.h. That means taking time from its NowNs, waiting through WaitReadable and WaitWritable on it, and rounding with a shared CeilMs, adding any of these that the header lacks. Then a virtual clock can both advance time and tell the emulator that the program is waiting for POLLOUT, which is the moment to hang up. The stream wait can become plain kStreamWaitMs, so the setter and getter go, along with their declarations in the header.

On edge cases: a negative limit still counts as zero. In WriteBytes, once the rounded remainder is 0 the write fails without another wait, and a wait result of zero or below also fails. In Await, the clamp to [0, kEventSliceMs] becomes std::min(left, kEventSliceMs). That only holds if CeilMs never returns a negative, so I need to confirm it clamps. The EINTR retry and the round-up inside WaitFor now fall to the clock's real implementation. I need to check that it retries on EINTR and keeps the bound rather than returning early.

On the emulator side, the /proc watching goes. It gets a HoldOutput behaviour that keeps output stopped, and a hook the virtual clock calls when the program waits, which hangs up on a POLLOUT wait when UnplugDuringCommand is set. The tests should pin down these points. A held line fails with "Error enviando" after exactly kWriteWaitMs of virtual time. An unplugged line fails after 0 ms and sees a hang-up. In both cases no command reaches the device, no answer is awaited, and the buffer is untouched. An answer that comes after the 36 polls is not taken, and the next transfer discards it.